In the main window, File > Import Zelt Channels... appears in the menu but is permanently greyed out. Users moving from the older Vintra radios cannot bring their .zlt channel files into a profile. They have to retype every channel by hand. The command should work from the main window. It should bring up the Channel List and replace its contents with the channels from a chosen file. The two profile-converter entries under Tools are still hidden, but they should do something real if triggered rather than nothing.

Today buildActions creates ImportOlderChannels_Action and disables it straight away, because the import was meant to live in a window the program did not have. The Channel List editor can now carry the import itself as EdcVintraConvert_MenuClick, which reads the .zlt file, confirms the overwrite and fills the list. So the main window only needs to stop disabling the action and hand the click off. LaunchConverter_Action and ConvertProfile_Action are created hidden and have no handler, so triggering them does nothing.

I could have put the import logic in the main window. The import works on the Channel List's rows and its data limits, though, so it belongs with that editor. The main window's job is to bring the editor forward and call into it. ShowEditor(ekChannels) already exists for View > Channels. I cast its result with qobject_cast to TEdcChannelBookEdit_Form and call the import only when the cast succeeds. That way a missing or differently typed editor quietly does nothing instead of crashing. The whole thing runs inside Guard like the other handlers, so an exception surfaces the same way it does for every other command. I also need the channel_editor header included. The old comment covered both the import and the print preview, so I split it and keep a separate note for Print Preview, which stays disabled.

For the converter entries I connect them to RuvoLaunchProfileConverter and RuvoConvertCurrentProfile(this). I include a new shell/profile_converter header for those. Both actions still start hidden, and nothing in this file makes them visible again. I'll say exactly that in the comment so nobody mistakes the wiring for a visible feature. The connection only gives them a real behaviour when something does trigger them.

The main window test CommandsOfOtherWindowsStayDisabled lists ImportOlderChannels_Action among the disabled actions, so that entry has to move off that list. The test should pin down that the action is enabled. It should also check that triggering it with a profile open brings the Channel List forward. The file dialog makes a full import hard to drive from the main window's test. The parsing and mode mapping are better covered in the editor's own tests, where file-level cases like an empty file, reversed channel numbers and clamped values can be checked directly.